The window tests that check message boxes repeat the same setup every time. Each check opens a scope, starts a watcher for the process's boxes, sends a menu command and collects what appeared. The move-all-files-to-child-directory test does this three times, and it is tiring to read and easy to copy badly into new tests. I want one short call on the test fixture that sends a command and returns the boxes it showed, with each box already read and answered. The tests should then read as a plain list of expectations, and their behaviour and assertions should stay exactly the same.

Right now, whenever a test in the `Window` fixture wants to see what dialogs a menu command produces, it opens a block and builds a `BoxWatcher` on `pid_`. It then calls `Command(id)`, which is a `SendMessageA` of `WM_COMMAND` to `main_`, and pulls `boxes.Seen()` into a local vector. `MoveAllFilesToChildDirectory` has three copies of this, for command 706 twice and command 703 once. Each copy sits in its own braces only so that its `seen` and `boxes` names don't collide.

The order matters, and the pattern is easy to get wrong for that reason. The watcher has to exist before the command is sent. `SendMessageA` blocks until the window procedure returns, and a modal box inside that procedure would never return unless something is already answering it. So watching and sending belong together in one place, and it makes sense to have a fixture member that owns that sequence.

I'll add `BoxesOf(int id)` next to `Command`. It builds the watcher, sends the command and returns `Seen()` by value. The watcher's lifetime then ends inside the helper, just as it ended at each closing brace before. I'll keep `Command` as it is, since other tests probably send commands that show no box. Returning the vector means the test can declare `seen` once and reassign it for each command, so the braces can go. Another option is a helper that takes the expected text and caption and asserts on them. But the checks differ from call to call: one checks `anyIcon` true and `owned`, one checks `anyIcon` false, and one checks only text and caption. Returning the data keeps each test free to assert what it needs.

There is one edge case. `ASSERT_EQ` returns from the test function, and with the new layout that exit happens after the watcher is already gone. That is fine, because the watcher was only needed while the command ran. The `RemoveDirectoryA` call between the first and second checks, and the `FileThere` checks, stay in the same order. Reusing one `seen` variable across the three commands is safe because each assignment replaces the whole vector.

No production code changes here. The test should still expect exactly one box for each command. The first 706 should give "Could not create directory" with caption "Error", an icon and an owner. The second 706 should give "All good files successfully moved" with caption "Completed" and no icon. The 703 command should give "Could not update DB" with caption "Notice". If the helper is correct, the test passes unchanged. Other tests that repeat the inline pattern could move to the helper as well, which still needs a look.